Outputs are not handled carefully when something already holds their name before a run. Where a program makes up a name (a sentence file NAME.seg, an extract, the _ready_.tmp marker, a summary from --each), a symbolic link may be written through, and a named pipe may stall the run. A regular file that gets replaced may lose its permission bits. A name the user gives should still be followed through links and written in place when it is a device.

--each only notices an output that overwrites an input partway through, so some summaries are already written. It also misses one summary reached from two inputs. Empty -o or --output-dir names are not rejected. A failed write of --help or --version to standard output goes unreported. Two summarizer runs on one input can spoil each other's extracts.

All of this should behave predictably and be covered by tests.

The hostile-input harness in this test file cannot express any of these cases yet. `run_row` insists that standard error is empty. It finds the program only by project name. `make` creates nothing but regular files and folders. The check at the end expects every input to survive unchanged. So I cannot place a link or pipe at an output's name, cannot check a file's mode, and cannot state a usage message. I also cannot describe a run that removes or replaces one of its inputs.

On the program side, `summarize_one` checks `base::same_file` for each input inside the worker. Outputs for the other files are therefore written even when a clash is found, and the status is 1. The existing Each test confirms this: it expects text0.v1.json to exist after the failing run. The fix moves the clash check ahead of all writes. Each file gets a key, its device and inode when it exists, or else its normalised absolute path. A clash throws a `CommandLineFailure`, which `run_invocation` maps to status 2. Comparing keys catches three cases: a summary that is another input, a summary that links to an input, and notes.txt and ./notes.md both giving notes.sum. I update that Each test to expect status 2 and no text0.v1.json. `write_file_whole` gains a `base::Naming` argument so --each can mark its outputs as names the program makes up. How base handles links, pipes and modes for each naming still needs a look there. `report` now goes through `write_output`, so a failed write to standard output is reported with status 1.

In the harness, `File` gains `link_to`, `fifo` and `mode`. `make` then creates a symlink, a fifo through `mkfifo`, or a regular file, and applies the mode. A new `expect_kind` checks afterwards that a link is still a link to the same target, that a pipe is still a pipe, and that the permission bits match. `Row` gains `err`. A program given as an absolute path is run as is, which lets /bin/sh wrap the binary. An input named in `absent` is not expected to remain. An input listed among the outputs is not checked as unchanged. An output given without bytes is checked with `symlink_status`, so a dangling link still counts as present.

The rows should pin down several behaviours:
- With -o, the target of a link is replaced, keeps its mode, and the link itself stays.
- -o through a link to /dev/null, and -o /dev/stdout, write in place.
- An empty -o or --output-dir gives status 2 with its message and the usage hint.
- --help and then --version sent to /dev/full each give status 1 and the "No space left on device" message.
- A link at NAME.seg, at the extract or at the marker is replaced rather than followed, and its target stays untouched.
- A pipe at any of those names is replaced without being waited on.
- An extract or sentence file replaced keeps owner-only bits.
- The summarizer still works when started with SIGCHLD ignored. It probably waits on a helper, and an ignored SIGCHLD can break that wait.

The last test is about concurrency. I build a large input from 2000 copies of storm.txt, each followed by a numbered note, and first run the two `-n2` summarizer runs alone to get the expected extracts. Then I repeat 20 times: start one run, wait 30 milliseconds, start the other, and require both extracts to match the solo results. The directory must also end up holding the same files as before, so no sentence file or lock file is left behind.